If handing work off to the background fails because memory runs out, the count of running background work stays raised for good. Anything that waits for that work to end then waits forever. Abandoning a large temporary file under memory pressure should also still close its descriptor.

Right now `finishInBackground` takes the lock and increments `runningOf(state, kind)` first. Only after that does it `make_shared` the `std::function` and build the `run` lambda. That allocation can throw `bad_alloc`. When it does, nothing ever decrements the counter, so the exit waiter and anyone else waiting on `ended` probably never wake. I could wrap the allocation in a try that decrements on failure. Moving the increment down is simpler: it then sits just before the `try` around starting the thread, which already handles `std::system_error`. Between the increment and that `try`, only the lock is taken, so an allocation failure now happens before the count is touched. Whether the existing `system_error` path undoes the increment properly still needs a look.

`finishInBackground` can still throw, so `TemporaryFile::~TemporaryFile` has to cope. A throw leaving a destructor would probably end the program, and the descriptor would leak. The destructor should catch it, fall through, and `::close(fd_)` itself, returning early only when the handoff succeeded. A test should inject an allocation failure and then check two things: the pending count returns to zero so waiters return, and the descriptor is closed.